The name index built for each folder uses far more memory than it needs on large folders. Its table is kept at most half full and its size always jumps to the next power of two, so a folder with many entries can end up with several times as many slots as names, at 16 bytes each. I want the table to track the number of entries more closely and run at a higher load. Lookups, adds, removals and the case-folded "alike" search must behave exactly as they do now.

Right now the table size is a power of two. `rehash` starts at 16 and doubles until the capacity reaches twice the requested entries. `add` grows the table as soon as `(m_occupied + 1) * 2` exceeds the slot count. Every probe, in `find`, `add`, `rehash`, `forEachAlike` and `prefetch`, starts at `hash & m_mask` and steps with `(i + 1) & m_mask`. Because `add` asks for `(m_occupied + 1) * 2` entries, each growth leaves the table between a quarter and an eighth full. The cost comes from the power-of-two rounding stacked on top of the half-load cap.

I'll allow a load of seven tenths, checked as `(m_occupied + 1) * 10 > size * 7`, and size the table at `max(16, entries * 10 / 7 + 1)` with no rounding. Once the size isn't a power of two, a mask no longer works. A modulo would put a division on every lookup. Instead, `home` scales the low 32 bits of the hash to the table with a multiply and shift, and `next` wraps at the end. I use the low half because `tagOf` already takes the high 32 bits, so the slot choice and the tag stay independent. `m_mask` goes away, and every probe site has to switch to the new helpers, the header's `forEachAlike` and `prefetch` included.

Termination depends on always having an empty slot. The load check keeps `m_occupied + 1` at or below seven tenths of the size, so that still holds. `home` stays below the size because a 32-bit value times the size, shifted right by 32, can't reach the size. Vacated slots still count toward `m_occupied` and are dropped on rehash, as before. A test should build folders whose entry counts push the table through several non-power-of-two sizes. It should check that `find` and the alike search still reach every entry. It should cover probe chains that wrap past the last slot, and check that removals followed by re-adds reuse vacated slots. Finally, it should confirm that after growth the capacity stays near `entries * 10 / 7` rather than a power of two.